The player options command in the main window does nothing today. Its handler is empty, and it is still listed among the "later" commands. Choosing it should open the player options dialog for the catalogue that is currently loaded, so users can actually edit those settings.

Right now MainDlg::CmdPlayerOptions has an empty body, and cmd::kPlayerOptions sits in the static set that LaterCommands returns, next to kPlay, kStop, kPlaylist and kUpdateFirmware. Those are the commands that are still stubbed out. To make the command real, I need to take it out of that set. Leaving it there probably keeps it marked or gated as unfinished, though I should check how LaterCommands is consumed. Then the handler needs a body: fetch card_.CatalogueNow(), return early if it is null, build an OptionsDlg on that catalogue, and exec it only when dlg.opened() reports success. That way a dialog that fails to load never shows.

Tests will want to trigger commands and inspect enablement from the outside. So I'm adding read-only accessors, toolbarAction and menuAction, that look up toolbarActions_ and menuActions_ by id. They return null for unknown ids, which is QHash::value's default. A test should confirm that the player options menu action is no longer treated as a later command, and that triggering it with no catalogue does nothing. The header declarations still need adding.